The header that declares the platform's real backend factories describes each one by the folder it lives in (wine, hive, smb) and by transport details such as the \winreg pipe. Those comments no longer fit a setup where each platform supplies its own backends, possibly over a different SMB transport. The comments should describe what each factory provides, independent of folder or platform, and should say what a platform that lacks a backend returns.

Today the comments tie each factory to a folder. CreateLocalRegistry is said to be "platform/wine", CreateHiveRegistry "platform/hive", and SmbConnections and CreateRemoteRegistry "platform/smb", with the remote registry described as going over the \winreg pipe of a session. That reads as if every build carries exactly those implementations. Elsewhere an SMB2 client and pipe are appearing, and the LocalRegistryLocation header is moving out of posix/ into platform/. So the folder names and the "session/pipe" wording are becoming misleading.

I only rewrite the comments; the declarations stay untouched. Each comment now states the contract. The local registry is the local computer's registry, which on Linux is the Wine prefix ($WINEPREFIX, else ~/.wine). The hive factory keeps its SOFTWARE-as-subkey and any-machine-name notes. The connection table is the process-wide ipc$ table, and the remote registry is reached through such a connection. The top comment now says a platform lacking a backend returns null. Whether every caller actually handles a null result still needs a look, since I'm only documenting that contract here. Nothing behavioural changes, so no test is needed.